The callback tests exercise every argument and result width except one: a host function that takes a Pointer argument. We check that a pointer result reads host memory, but nothing checks the reverse direction, where a script passes a pointer held in a host-bound Pointer variable into a callback. The callback should be able to read that argument as the address it holds and dereference it. Without such a test, a regression in how Pointer arguments reach callbacks would go unnoticed, even though hosts rely on this to share memory with scripts.

CallbacksOfEachWidth defines one callback per width: Double via SumSq, Int via AddI, Int64 via Mul64, String via Greet, and an operator. It also defines a pointer result via Shared, which hands back the address of the static double shared. Then it evaluates each one. The Pointer width only appears on the result side. No callback takes `p As Pointer` and no script value of Pointer type is built from host memory. So the path where a Pointer argument is passed into a callback and read with ArgPtr is untested.

I'll add a small callback, ReadThrough, which reads argument 1 through ArgPtr, treats it as a const double pointer, and returns the pointed-to value. If the pointer is NULL it returns -1 so the callback does not crash when the argument comes through empty. To get a pointer into the script I bind a host variable. I declare a local `void* where = &shared`, then use DefineVariable with "where As Pointer" and pass &where. The variable's storage is the pointer itself, so the script sees the address of shared. I reuse shared so I don't have to introduce another global. That keeps the expected value at 1.5, the same value the existing Shared() test relies on.

`where` is a local in CallbacksOfEachWidth, so the binding is only valid while that function runs. That is fine because the evaluation happens inside it, but it is worth keeping in mind if the instance outlives the call. The test pins down that Eval of "ReadThrough(where)" yields exactly 1.5. This proves the argument carries the stored address rather than the address of the variable slot or a truncated value. If it instead got NULL the result would be -1, and a wrong address would give a wrong value or fault. I also expect both definitions to succeed. Whether DefineVariable accepts the "As Pointer" type spelling probably needs a quick look in the parser.